Dates can be turned into day numbers so they subtract, but a day number cannot be turned back into a calendar date. A long-term period entered as a number of days therefore cannot be shown or applied as real dates. This conversion back is needed.

Today `daysFromCivil` maps a `LocalTime`'s civil date to days since 1970-01-01 in the proleptic Gregorian calendar. Nothing goes the other way, so "a date minus N days" cannot become a date again. I could step the day field back by hand with month lengths, or go through `mktime`/`gmtime`. The first is easy to get wrong around leap years. The second drags in time zones and the range of `time_t`. Instead I'll write the exact inverse, using the same 400-year era arithmetic as `daysFromCivil` (shift by 719468, 146097 days per era). The flooring step `z - 146096` keeps negative day numbers correct.

The result fills only year, month and day, and the header comment will say its time is not determined. The days-entry parser `daysInput` also has to leave the anonymous namespace and be declared in its header, so the caller can read the entered count, which is capped at `kMaxLongTermDays`. Tests should pin down day 0 as 1970-01-01, round trips through `daysFromCivil` for negative days, 29 February in a leap year, and century years.